When node data is read from a file, a cell that is not a number is handled as if a user had typed it at a terminal. The reader reports it and reads on, as though a corrected value would follow. For a file that is wrong in two ways. If a node list has no closing empty record, the next command is swallowed as data. If a number is garbled, such as "5.O", every node after it shifts. The wanted behaviour is this. A word at the start of a record ends the list, is named in the listing, and is then read as a command. A bad cell inside a record stops the run at its line.

Today the typed number reads (readi, readr) treat a bad cell the same way wherever the input comes from. They report it on the terminal, drop the rest of the line, and take the value from the next line. That retype loop only makes sense when a person is typing. For a deck read from a file, "NODES" on line 5 either becomes a rejected cell or corrupts the following data. A cell like "5.O" drops the rest of its line and pulls the next line's numbers into the wrong slots. So I'll split on the source. The terminal path stays as it is. For a file, I'll check whether the cell begins a record and is still unread. If it does, the list ends, the cell is left for the next read, and a " >>>LINE n: ... IS NOT A NUMBER; THE DATA LIST ENDS BEFORE IT." line goes out. Otherwise it's a fatal READI/READR message 1 that carries the line and the cell's text, packed into 8-character pieces.

Tests in the node reader should pin both paths. The missing-empty-record case should keep 3 nodes, with node 3 coming from the second NODES block and the LINE 5 message listed. The "5.O" case should stop with READR 1 on the terminal and give "Line 4 : the cell 5.O". The existing retype tests now have to set term_in so they still run as terminal input.